Program windows reach global state: screen geometry comes from a process-wide services() call, and the windows themselves live in a static registry. This ties every window to one implicit run and makes them hard to build in isolation or to test. Each window should take what it needs from the run it belongs to, with no hidden globals.

Right now ProgramWindow has a free helper, screenOrigin(), in an anonymous namespace. It calls services().screen->originPixels(), and isOnScreen() also reads services().screen directly. The windows themselves are default-constructed lazily out of a static Registry. So a window has no notion of which run it serves, and the screen state is whatever the global holds. I want each window built with a reference to the WindowFlow that owns it, and from that flow it can reach the Run. Then ProgramWindow::run() can forward to m_flow.run(). screenOrigin() becomes a private const member that goes through run().services().screen, and isOnScreen() uses the same path.

I'm choosing this over passing Run straight into windows. Windows also need to open one another, and the flow already owns them and holds the Run. Subclasses inherit the constructor with a using-declaration. The static registry becomes flow members, which are discarded in the flow's destructor. A test should build a flow over a stub Run whose screen has a known origin and size, then check isOnScreen() for centres inside and outside that rectangle.